The dupes command only groups files that share both a name and a size. Copies of the same file saved under different names are never found. Files that happen to share a name and size but hold different bytes get reported as duplicates. Catalogues imported with --hash already store a checksum for each file. I want dupes to offer a --content mode that groups files whose checksum and size match, whatever their names. Each line should show that file's own name. The user should be told when a catalogue has no checksums to compare, or when its checksums could not be read.

Today TDupeFinder::AddCatalogue reads each catalogue through ReadCatalogueRows. It keeps every file row at least minSize_ in size and packs its path into text_, with an offset, a length and where the name starts. Groups() sorts the files by size, largest first, then by name. It then collects runs where both size and name are equal. A group carries one name, and the CLI prints that name on every member line. Nothing ever looks at content, even when the catalogue holds checksums taken at import.

The checksums sit in side tables, not in the plain file rows that ReadCatalogueRows yields. So in content mode I read a different way. I open the store read-only and use ScanWithSideRows, which hands over each CatalogueRow together with its TSideRow. I keep a row only if it is a file and has a hash. I parse its size from FileSizeCalculate. I also require that this size equals the size the hash was taken at, because a checksum taken at another size vouches for nothing in this row. The minimum size and the limit of UINT32_MAX on path length still apply. The hash goes into a parallel vector hashes_, one 16-byte entry per file. Keeping it parallel leaves the File struct and the name-based path unchanged. The rollback on failure must also shrink hashes_ back to its earlier size, so a failed catalogue leaves no stray hashes. The stop flag makes the scan return false, and I report that as the error "stopped".

Groups() changes in the comparison and in the members it builds. Sorting stays largest first. Within one size, the content mode orders by hash and then by index. The old mode orders by name and then by index. A small `same` predicate replaces the inline check on size and name, and both modes share it. Because names within a group may now differ, each member carries its own name as a string_view into text_. The CLI then prints the member's name instead of the group's. In name mode these are equal, so its output stays the same. The group's name is still the first member's name.

Missing checksums should not be a hard error. A catalogue imported without --hash is still a valid catalogue, just not useful here. So I collect notes per catalogue rather than failing. If the side scan reports a problem, that problem becomes the note. If no file had a hash at all, the note says the catalogue has no checksums (import --hash) and cannot be compared by content. The CLI prints these notes after the progress bar finishes. A CatalogueError from opening the store stays a real failure, with the error message passed on.

On the CLI side I add a --content flag that takes no argument, pass it to the constructor, and update the usage text. The header comment and the comment on Groups() need updating to match. The header also needs <array> for the hash type.

The test should check against an independent source. It writes files with equal contents under different names, one of them not valid UTF-8. It adds files of equal size with different contents, and large files that differ by one trailing byte. It imports both directories with --hash and runs dupes --content -0. Then it compares the groups it gets with the groups xxhsum -H2 computes, and skips the test when xxhsum is missing. That pins down grouping across catalogues, that names play no part, that size must match, and that the names printed are each member's own.